The version-string lookup in ReadVersionStrings is built into Qt code that calls the Windows version functions directly. That makes its behaviour impossible to test away from those system calls. The reading rules should work against an interface the tests can stand in for, while callers see no change in behaviour.

Today ReadVersionStrings does everything itself. It checks the file with QFileInfo, asks VersionInfoReader for the size and clears both outputs when the size is zero. It reads the buffer, queries each key under StringFileInfo\040904E4, and reports through MessageBox. On Windows the reader wraps GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW in anonymous helpers. I want those rules in VersionStrings, written in plain C++ over std::wstring and reading through a VersionInfoSource, so a test can hand it a fake source. The header then has to say which source is the real one. A static system() on VersionInfoReader returns a Win32VersionInfo instance on Windows, and elsewhere something built on the ELF-section reading. A forward declaration of VersionInfoSource is enough in the header.

The Qt wrapper has to keep the old output behaviour. Outputs left alone must keep their prior value, including a null QString, so it copies a value back only when the text differs. Tests should pin down four things: the missing-file message, clearing on size zero, that absent keys leave the output as it was, and the error message when reading throws.